When the password is handed to the tool through a descriptor (`--secret-fd`), the startup code copies it several times on its way to `Run`. It goes into a temporary string, then into the argument list, then into the password. Only some of these copies are wiped afterwards, and a failed read leaves whatever was read unwiped. If the command takes no password, the secret simply stays in the argument list and is passed on as an ordinary argument. The descriptor path should put the secret straight into the password. A secret given to a command that takes none should be rejected with the usage text. Command-line behaviour should stay as it is.

Today `main` reads the descriptor's secret into a local `secret` and copies `argv[first..]` into `args`. It then pushes `secret` onto the end of `args` and cleanses `secret`. Only after that does it decide from `args[0]` whether the command is `e`, `d` or `genkey`. If it is, it copies `args.back()` into `password`, cleanses and pops that element, strips a leading `!`, and wipes `argv[argc - 1]` only on the command-line path. So the secret passes through three strings. The push may also reallocate the vector, and nothing wipes the buffers it leaves behind. On a failed `ReadSecret` the partially filled `secret` is never cleansed. Worse, when the command is not one that takes a password, the secret stays in `args` as a plain argument and reaches `Run` uncleansed.

I want to decide everything from `argv` before any argument vector exists. Whether the command takes a password can be read from `argv[first]`. `first` itself follows from `rollBackOnly` and `fromDescriptor` alone: 2, 3 or 1. On the descriptor path `ReadSecret` can fill `password` directly. On failure I cleanse `password` before printing `SecretUnreadable` and returning 2. If a secret arrives for a command that takes none, I cleanse it and print `Usage` with exit code 2, rather than passing it through as an argument. A bare `--secret-fd 3` with no command falls into the same case, because `first` equals `argc` and `takesPassword` is false. On the command-line path I keep the old rule: the password is the last argument only when at least two arguments follow `first`. I copy it out of `argv[last]` and wipe it there. The argument vector is then built once from `argv + first` up to `last`, so the secret never enters it. The `!` stripping moves outside the branch so both paths get it. On an empty password it does nothing.

I considered keeping the old order and just cleansing more copies, including reserving the vector so it never reallocates. That still puts the secret into an element that `Run` must never see, and it needs care at every step. Never copying it at all is simpler. It also lets `first` and `fromDescriptor` become `const`, like `rollBackOnly` already is. `--roll-back` with `--secret-fd` cannot occur together, since both are tested against `argv[1]`.

A test should pin down several things. A descriptor secret for `e`, `d` or `genkey` reaches `Run` with `args` holding only the command's own arguments. A descriptor secret for any other command, or with no command, exits 2 with the usage text. An unreadable descriptor still prints `SecretUnreadable` and exits 2. On the command line the last argument is taken as the password, with its `!` removed, and is wiped from `argv`, while a lone `e` still passes with an empty password.